The wallet's secp256k1 code is moving from hand-built OpenSSL big-number and EC-point arithmetic to libsecp256k1. The signing tests still reach into the old curve internals: the OpenSSL group and order, point decoding, BN arithmetic and a point-returning recovery call. Those pieces are going away, so the tests no longer build. The tests need to check the same behaviour through the new public interface. Compact signatures must recover to the signer's key in both compressed and uncompressed form. A bad recovery id must be refused. High-S signatures must still verify. Public keys must normalise to one compressed text.

Right now the compact-sign test decodes the 65-byte signature and calls `recover_public_key` with `secp256k1().group`, the digest, and separate r and s pointers. It gets back an `EcPointPtr`, which it turns into a `PubKey33` through `encode_compressed` using a fresh `BnCtxPtr`. A bad recovery id is detected by comparing the result to `nullptr`. The high-S check builds a BIGNUM from the s half and subtracts it from `secp256k1().order`. The normalisation test decodes the key with `decode_point` and re-serialises it uncompressed via `EC_POINT_point2oct`.

The curve module is being rebuilt on a libsecp256k1 context. The `CurveData` struct with its group, order, half order and Montgomery context is gone. `recover_public_key` now takes the digest, a pointer to the 64 bytes of r‖s, the recovery id, a `compressed` flag and an output `Bytes`. It returns a bool and clears the output first. Every use of the group, the order or `decode_point` in the tests therefore has to go.

For recovery I switch to the new call. I ask for the compressed key and compare its hex to `kIdentityPub`. I then ask for the uncompressed form and check that `normalize_pubkey` folds it back to the same text. That covers a path the old test never did. For the high-S case I could hardcode n and subtract bytes by hand, but `secp256k1_ec_seckey_negate` on `secp256k1_context_static` computes n − s in place. That is exactly the mutation I want, and it needs only `<secp256k1.h>` in the test. I add an `is_low_s` assertion on the result so the test proves the mutated value really is high. Without that check, verification could pass trivially. For the normalisation test, `uncompress_public_key` into a `PubKey65` replaces the decode-and-serialise dance.

The edge cases need care. The header byte must stay in 31..34, since a compressed key is expected. Recovery id 4 must fail. Because the new function clears its output before doing anything, I also assert that `got` is empty after that failure. That pins down the contract that a failed recovery leaves no stale key behind, which matters because `got` still holds the previous successful result at that point. `seckey_negate` returns 1 only for a valid non-zero scalar, and a valid signature's s always is one, so asserting 1 is sound.

Other places need the same treatment. Two helpers in other test files that build an uncompressed key from hex use the `decode_point`/`point2oct` pattern and move to `uncompress_public_key`. `sign_message_compact` no longer loops over four recovery ids comparing against its own key. It takes the id straight from recoverable signing. The test target probably needs libsecp256k1's include path and link, and that still needs a look in the build files.

The tests should pin down several things. The recovered key matches the signer in both encodings. `verify_message` still ignores the header byte. Signing with a malformed private key fails and leaves `sig` empty. An out-of-range recovery id fails with empty output. A negated-s signature is confirmed high and still verifies. The compressed and uncompressed keys normalise to one text, while wrong-prefix and off-curve inputs are still rejected.